Two fuzz targets, one for plain packet files and one for composite packet files, each repeat the same playback sequence word for word. Each one sets looping, queries duration and bit rate, long-parses, sets a playback offset, reads 200 packets, rewinds and fetches 50 more. They also each declare their own first-record timestamp constant. The copies can drift apart, and a fix to one will likely be missed in the other. I want both targets to run one shared, identical playback walk and use a single timestamp for the seeds, with no change to what is exercised.

Today the pkt_file target takes options bit 0 as the looping flag and options >> 1 as the position in 20 ms steps. The composite target uses bit 0 for looping, bit 1 to pick the video or audio SSRC, and options >> 2 for the position. Past that point both bodies are the same, except for the composite target's GetSourceList and DumpPacketData calls. They call GetDuration, GetBitRate, LongParse, then SetPlaybackOffset(now - kFirstET) where now is kFirstET plus 20 times the step. Then they run 200 ReadPacket calls that alternate a zero time with now + 20*i, a Rewind, and 50 GetNextPacket calls into a static kPktFileMaxPacket buffer. Each file also holds its own kFirstET of 1767225600000.

I'm moving that shared walk into a shared fuzz header as nq::fuzz::PlayRecording, which takes the reader, the loop flag and the position step. The header also gets nq::fuzz::kFirstRecordEt. The two readers are different types, pktPacketReader and compositePacketReader. So PlayRecording probably needs to be a template over the reader type, unless the two share a base class that exposes these calls, and that still needs checking. Each caller keeps decoding its own options byte, so the composite target still passes options >> 2 and pkt_file still passes options >> 1. The composite target keeps its extra steps, GetSourceList and DumpPacketData, in its own body.

The order matters. In the composite target, DumpPacketData used to run after LongParse and before the offset was set. Now it runs before the helper, so before GetDuration and LongParse. I need to confirm that DumpPacketData doesn't depend on LongParse having run first. The seed writers in both files switch to kFirstRecordEt, so the seeds line up with the offset the helper works out. The helper must keep the exact loop counts and the alternating time argument, because the existing corpora were built for that path. A quick check is to run both targets over their seeds and confirm they still run cleanly.